Custom page sizes are validated against the wrong thing. The size parser refuses a large but finite value such as 1e9x10 on its own terms, yet nothing checks a custom size against the ranges the printer's PPD actually declares. So a PPD that allows tall pages (say height up to 300000 points) cannot get them, and a size outside the PPD's ranges can slip through. Any custom size, whether given with --custom-size, --paper Custom.WxH or the page-setup command, should be accepted exactly when it lies within the PPD's custom page ranges. Otherwise it should be refused with a message stating those ranges, or saying the PPD has no custom sizes, and pdehost should exit with status 2 as for a wrong command line.

Today the parser turns "1e9x10" into a failure, which looks like a ceiling of its own rather than anything the printer says. No later step compares a custom width and height with the PPD's custom page size ranges: Dialog::Create and changePageSetup go straight to ApplyPageSetup. I want the parser to decide only whether the text is a well-formed pair of positive finite numbers. That means it still rejects nan, inf, zero, negatives and malformed forms such as "10x", and it now accepts 1e9x10. The question of whether the size is allowed moves to a separate check against the session's PPD.

I'll put that check in platform, next to ApplyPageSetup, and call it just before ApplyPageSetup both when the dialog opens and in changePageSetup. Keeping it separate means ApplyPageSetup keeps its single job of applying a setup. It also lets Create flag the refusal through a new pageSetupRefused out-parameter, so pdehost can return 2 and not 1. The bounds must be inclusive: 216x360 and 612x300000 pass on the tall PPD, while 215.5 and 300000.5 fail. The error reads "width 216 to 612, height 360 to 1008 points" for the sample PPD. A PPD without CustomPageSize gets its own message. A paper named Custom.WxH must go through the same check.

Larger sizes become reachable, so CustomPaper's id has to print values in full. Custom.1000000x257953.5 must not switch to exponent notation. The tests should pin down the parser table, including 10xinf, that id formatting, and the check refusing 1e9x10 with the range text while accepting 300x400. End-to-end cases on tall and no-custom PPDs should cover the exit statuses.